Scene objects get their mouse events (down, move, up, drag) as read-only references. A handler therefore cannot write anything back into the event it receives, such as a note for its parent, for later siblings or for the code that sent it. Every handler override across the object hierarchy should instead receive the same writable event the dispatcher holds. Containers must still pass that one event on to their children. Which object takes a press, hover or drag, and every container's true/false answer, must stay exactly as it is now.

In this file every container forwards its event without changing it. TBringToTopObject counts its own press through TObject::OnMouseDown and lets the children decide the answer. TGroupObject defers to TTransparentObject and, when the press was taken, a tool is present and AreClicksUsedUp() holds, clears each child's mCursorName. TFoudedGroupObject builds on that. TAnimFileObject stops at the first child that takes the event, through FirstTaker. TMouseEventsGroup offers the event to all children through Broadcast and ORs in its own result, except for drag, which goes only to the children. All of them take const TMouseEvent&, so nothing along the way can write to the event.

The need is a handler that can change the event it is handed. I am giving every override a non-const TMouseEvent*. I could use a non-const reference or const_cast inside the handlers that need to write. I choose the pointer because it matches the firstHover bool* out-parameter the move handler already takes, and because a pointer makes plain at each call site that the callee may write. const_cast would keep the promise in the signature while breaking it in the body.

These are virtual overrides marked override, so the base TObject declarations and every subclass have to change together or the build fails. The subclasses include TTransparentObject, TMultyToolObject with its private PressWithoutTool and PressWithTool helpers, the slider classes and their MoveThumb, TBallShooterObject (which forwards to mHandle), and the board class whose overrides turn the event into its int-based overloads. The dispatcher that first builds the event probably has to pass its address now, and I still need to check every call site. In this file the lambdas capture event by reference and pass it to child.OnMouseDown and the rest. After the change they copy the pointer, so every child sees the same object.

None of these handlers checks for null, and TGroupObject dereferences event->tool as soon as the press is taken. The rule has to be that callers always pass a valid event, never nullptr. A second point is that siblings now share one mutable event. Anything a child writes is seen by the children called after it, so the order Broadcast and FirstTaker walk the children starts to matter for any handler that writes. No handler in this file writes to the event yet, so their behaviour does not change.

I am not touching the logic. Each body changes only the parameter type, and TGroupObject changes its member access from event.tool to event->tool. The results, the mCursorName clearing and the "own press still counts" calls into TObject all stay as they are.

Tests should pin the old behaviour in place. TMouseEventsGroup should return true when either it or any child takes the event. TAnimFileObject should stop at the first child that takes it. TGroupObject should clear its children's cursor names only when the press is taken, a tool is set and the clicks are used up. TFoudedGroupObject should still post pending flags once. A further check that the same event object reaches each child of a container would guard the shared-event assumption.